Every track that shares a scheduling context still converts the block size into beats on each block, even when the block, tempo and sample rate match the previous track's. That conversion should be shared across tracks in the same way the folded loop window already is, because per-block audio work adds up.

At present, Track::processBlock computes blockBeats with samplesToBeats on every call. It then checks the cached FoldedWindow in the SchedulingContext, keyed on position, blockBeats and loopLength, so that only the two foldIntoLoop remainders are reused. The conversion is two divisions done again for every track of a pattern or song entry, and that is the cost the cache leaves behind. I am moving the conversion inside the cache and keying it on what the conversion is made from: blockSize as an int, bpm and sampleRate. bpm and sampleRate are compared bit for bit with sameBits, the same as position and loopLength, and blockSize is compared with ==. The window stores blockBeats alongside start and end, and the comment on the struct is updated to say that it caches the window in beats as well as the fold.

The validity check on loopLength and blockBeats still has to run. It now comes after the cache lookup, because blockBeats is read from the window. That means a NaN or non-positive result can get cached, and the early return still rejects it. A NaN key such as bpm compares equal under sameBits, so the bad window is reused rather than recomputed, and the check still catches it. A test should show that tracks sharing a context get the same start and end as before, and that a change to bpm, sampleRate or blockSize alone invalidates the window.